Function definitions in the sources still put the opening brace on a line of its own, and constructors with empty bodies take two extra lines for nothing. This does not match the brace style we now want: the opening brace should sit at the end of the signature or initializer list, and an empty body should be a compact `{}`. Files should be reformatted to that one style so diffs stay small and reviews focus on content. Nothing about behaviour, logging, settings or device fetching may change; this is purely a layout cleanup.

Right now every free function and member function in this file opens its body with a brace on its own line, Allman-style. That includes the two listing coroutines, fetchSimulators and fetchPhysicalDevices, the helper storedSelectedDeviceId, and every setter on RunDestinationManager. The constructor ends its initializer list with m_selectedDeviceId(storedSelectedDeviceId()) and then spends two lines on an empty body. Inside fetchDevices, the scope that moves physicalTask into a local named discarded takes three lines for a single statement. The other managers and clients follow the same pattern: BundleIdManager, SimctlClient, and the file that builds noDestinationError and noTargetAppError.

None of this is a bug. The code is just in a brace style we no longer want, and every new function adds to the mismatch. What I want is attached braces on function definitions, empty bodies collapsed to {}, and very short blocks allowed on one line. Control-flow bodies stay as they are: the unbraced early returns such as "if (devices == m_devices) return;" are not touched.

I would rather apply this mechanically across the project than hand-edit one file, so I plan to drive it through the formatter configuration and reformat everything in one pass. Fixing only the files I happen to be working in would leave the tree half-converted, which defeats the point. Doing it as one change that contains nothing but formatting also keeps it out of the history of real changes and easy to skip when reading blame. The cost is one broad layout change across several files at once. I prefer that to a style that keeps drifting.

The one spot that needs care is the discarded-task block in fetchDevices. Its braces are not decoration. They give a scope whose end destroys the task moved into discarded before the error is logged and before the self check. The comment above it says dropping the task discards its result. When that block goes onto one line, the braces have to stay, so the destruction point is unchanged. I need to confirm the formatter collapses the block rather than removing the scope. Similarly, multi-line signatures such as fire, whose parameters wrap, should get the brace at the end of the last parameter line. Anything deliberately aligned, like the ternary in sectionKey, should come out unchanged.

Beyond this file, the same reformat lands in BundleIdManager, SimctlClient and the deeplink-firing file, and probably in any other source the formatter reaches. Headers with inline bodies likely change too and still need a look. If there is a checked-in formatter configuration or a CI format check, it has to move together with the sources, or the check will start flagging every file.

For testing, nothing should behave differently, so the existing suites should pass unchanged. That covers device fetching, selection restore, app loading and the simulator-list parsing. The useful thing to pin down is the style itself: a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to the old brace placement.